Holding an arrow key (or its letter equivalent) to pan a camera makes the camera stutter on X11, especially on a busy machine. The held key's auto-repeat arrives as release/press pairs, and many of those releases send a stop before the next drive. A held key should produce only drives, and the camera should stop exactly once, when the key is really let go.

Today `_key_release` ignores a release only when `isAutoRepeat()` is set, and otherwise stops at once. The unit test `held_key_does_not_stutter` only sends repeat pairs flagged as auto-repeat, so it passes. But Qt sets that flag on an X11 release only when the following press is already queued. On a loaded system most repeat releases come unflagged, and each one sends a stop. Trusting the flag is not enough. Instead, a release waits a short grace period, which the header ties to X11's 40 ms repeat interval. If a press of the same direction arrives in that time, the drive simply continues. Another key, or a preset key 1–6, first flushes the pending stop so commands stay in order. A second release during the grace period also stops the first one at once.

In the test file, I turn `held_key_does_not_stutter` into a data-driven test with rows "repeat flagged" and "repeat unflagged", passing `flagged` to the release/press sends. The unflagged row is the one that fails today. Because the stop now comes after a timer, the later test's check that the pad returns to Center after `keyRelease` has to become `QTRY_COMPARE`. A separate Xvfb test with real server auto-repeat should pin down that a held key sends only drives and then exactly one stop as its last datagram.